When the fill callback passed to the pipe's direct write throws, the pipe ends up broken. The elements the callback already placed never become readable, the size is not updated, and chunks taken for the write stay in the buffer empty. After that, data from later writes can sit where the reader never gets to it. A failed allocation partway through taking chunks can leave the same kind of empty chunk behind.

I want a throwing fill to keep what it already wrote and hand back the unused storage. The exception should still reach the caller, and the pipe should stay fully usable afterwards.

Today WriteDirect takes the write lock, then takes the buffer lock. Under it, it collects every chunk the write may need into a local fresh vector, from spares or new allocations. It pushes them onto the deque and records a segment per chunk. Then it drops the buffer lock and calls fill on each segment. Only after the loop does it relock, advance each chunk's end by what was filled, pop empty trailing chunks and add written to size. If fill throws, none of that last step runs. The old last chunk has bytes past its end that no one will read. The fresh chunks stay in the deque empty, and size is short.

The reader only pops a chunk once its begin reaches kChunkSize. A non-full chunk followed by another chunk is therefore a dead end: the next Write appends to the back chunk, and the reader stalls in front of it forever. The allocation path has a smaller version of the same hole. If a deque push_back throws after some fresh chunks went in, the catch returns 0 and leaves them there. The fresh vector then frees spare chunks it had taken.

My fix is to make the commit unconditional. I'll move it into a Commit member marked noexcept and run it from the destructor of a small local guard. The guard holds the segments, the number of chunks this write took, and the running written count. It commits on normal return and on unwinding alike. Catching and rethrowing inside WriteDirect would also work, but the guard keeps one path for both cases. For the allocation path I'll drop the fresh vector and push each chunk as soon as I have it, counting taken. The catch can then give back exactly those chunks.

Since Commit runs during unwinding, nothing in it may allocate. The spare vector's push_back could, so TBuffer will reserve kSpareChunks up front and never grow past that. A shared KeepSpare keeps or frees a chunk. The reader uses it too. The trailing-chunk cleanup becomes DropEmptyTail, limited to the taken count instead of the old size > 1 test. That way it never touches a chunk this write did not add. I'll also add a debug-only CheckInvariant at the end of Commit. It asserts that every chunk but the last is full, that begin and end stay in bounds, and that the held bytes sum to size.

A few other things change alongside. The private kErrNotEnoughMemory constant goes, and the error comes from tarvell::platform::kWinNotEnoughMemory in the shared win32_error.h header, which other modules now include. I'll rename the _TChunk and _TBuffer names, which use reserved spellings, to TChunk and TBuffer. TSegment moves out of the function so Commit can take it. The doc comment on WriteDirect should say what happens when fill throws.

The test should make fill throw on its first, second and third call after a 100-byte plain write. The first call targets the room left in the existing chunk, and later calls target fresh chunks. In each case the exception must come out and GetSize must equal everything the callback filled. A following plain write must go through and be readable. Draining must return the exact byte sequence and leave the size at zero, with HasData false.